The render needs to know whether a stretch of samples is clean, every value a number within ±1.0, without touching the buffer. Today that check is only available inside the repair routine, which takes writable data and may change it. The wanted outcome is a read-only check that returns the same verdict the repair routine would reach.

Right now `repair_samples` starts with a branch-free pass over the buffer. It ORs together `!(std::fabs(x) <= 1.0f)` for every sample, so NaN fails just like any value past full scale. If nothing is flawed it returns 0; otherwise it goes on to count and fix the flaws. That first pass is the check I need for the scheduler's sample checking over a frame range, probably in the sink when it decides about clipping or invalid warnings. But the pass is locked behind a `float*` and the repair step. Calling `repair_samples` just to ask the question is wrong, because it can rewrite the data.

So I am moving the loop into its own function that takes `const float*` and returns a bool. `repair_samples` calls it first, so its result stays 0 for a clean buffer, and the loop stays free of branches so it still vectorizes. The public header needs the declaration with a note saying it matches what `repair_samples` would find.

Tests should pin down a few cases. An empty buffer counts as sound. Exactly ±1.0 passes. NaN, values just above 1.0 and values below -1.0 all fail. The buffer is left unchanged. `repair_samples` still returns 0 whenever the new check says the buffer is sound.